When there is no session bus, "reveal in file manager" falls back to xdg-open on each item's folder. A path ending in "/", "/." or "/.." yields the item itself, so a document opens in its viewer instead of its folder opening. Every path should open its enclosing folder.

Today fallBack takes g_path_get_dirname of each request path and hands the result to openFolder, which spawns xdg-open. g_path_get_dirname only cuts at the last separator. So "/srv/docs/report.pdf/" gives back "/srv/docs/report.pdf", and xdg-open opens the PDF. "/." has the same effect. For "/..", the result should be the parent of the item's folder, but instead it is a path through the item. Trimming trailing slashes alone would not handle the dot forms. So I standardize the path first with standardizedPath from platform/path_string.h, then take deletingLastPathComponent. I still need to check what the second argument, "/", does in that helper. The set still deduplicates folders.

Edge cases: "/" should stay "/", since the root is its own folder. The paths come from FileURL, so they are probably already absolute, and no argument should read as an option. The test should loop over these forms. It should expect "/srv/docs" for the trailing slash and "/.", "/etc" for a doubled slash, "/srv" for "/..", "/" for root, and the working directory for "--help/". It should also confirm the xdg-open child is still reaped.